Pressing Esc in the practice window often does nothing. The question page takes keyboard focus as soon as the window opens, and Esc does not get past it to the window. A keyboard-only user can move from the home page to a chapter and answer questions, but cannot close the window without the mouse. Esc should close the practice window wherever focus sits in it. The review and statistics windows need the same fix.

Today TFrm_Problem handles Esc in keyPressEvent. It calls imgCloseClick only for a plain Esc, and only when the event bubbles up from a child that left it unused. Focus now starts inside wb1's page, and the embedded web view probably consumes the key or never passes it to the parent widget, so the override rarely runs. ReviewWindow and StatsWindow have the same pattern. StatsWindow also relies on ui::escapeLeftBy to decide this. Patching each override to look deeper into the page would spread that guesswork further. Instead I want a window-scoped Esc shortcut placed beside the existing focus helpers, registered once per window, so Qt routes the key before the focused widget sees it. With that in place the three keyPressEvent overrides, their declarations and the QKeyEvent includes can go.

The trade-off is that Esc closes the window even if the page might have wanted it. That is acceptable here: closing loses nothing, and open ticks are still counted in closeEvent. Because the shortcut uses Qt::WindowShortcut, dialogs opened from the window are separate windows and should keep their own Esc. The keyboard-only test should go from home to a chapter, answer by key, and then probably check that Esc, pressed while the page has focus, closes the practice window.